When a tag command names a component the project lacks, gildex says "there is no component "modnope" in the project Orders". This should be reworded to read "no component named "modnope" in the project Orders". The wanted outcome is that gildex's messages read consistently with its other plain error messages.

Today the tag command, given a component name the project does not have (the test uses "modnope" against Orders), exits with code 2 and prints "there is no component "modnope" in the project Orders". Around it, other messages are being recast into a shorter, more uniform voice. Examples are "not processed: the file is read-only" for read-only components and "cannot read project" for a missing project. The opening "there is" reads as chatty next to those, so I want the wording to be "no component named "modnope" in the project Orders".

The exit code and the rest of the case stay as they are. Only the expected text in the tag test changes. The message probably comes from a shared lookup that other commands also use, so I still need to check what else prints it and update any tests that match on the old words. The test should pin the new phrasing, the quoted name exactly as the user typed it, and the exit code 2.